Several test files each carry their own copy of the code that decodes a captured PNG frame and reads a pixel's colour. One returns 0xRRGGBB and others fill an r, g, b array. The copies should be replaced by one shared helper so that every test decodes and samples frames the same way.

Right now this studio test file defines its own FramePixel. It decodes the PNG with DecodePng into a 24-bit image_c, finds the pixel at pixels plus y times RowSize plus 3x, and packs the colour as 0xRRGGBB. The capture, lwo2, gltf and studio animation tests each repeat some version of this: Decode, Frame, PixelOf, or a FramePixel that fills an rgb array. The duplicates only differ in name and return shape, so they can drift apart. I'll move decoding, pixel addressing and the packed-colour lookup into one shared test-support header, tests/support/captured_frames.h, with DecodeFrame, PixelOf and FramePixel. I'll standardise on the packed uint32_t form. The array-style callers in lwo2 and gltf will unpack it into three bytes themselves.

In this file the local FramePixel goes away, and so do the image/decoders.h and image/image.h includes, with the new header included in their place. That is fine as long as the new header brings in image_c, which I should confirm. The existing captured-frame assertions serve as the test here. They should keep passing unchanged, which shows the shared helper reads the same colours the local copies did.